Constants across the codebase carry a leading "k" prefix, which clashes with the plain PascalCase naming used for everything else in the project. This file's MAC length and expiry-digit limit are examples. Constants should follow the same convention as other identifiers, with no behaviour change, so the code reads consistently.

In this file, two constants sit in an anonymous namespace: kMacBytes (32) and kMaxExpiryDigits (12). KeyMac compares the HMAC output length against the first. CheckLookupKey uses the second as the upper bound on the position of the '.' separator. I am only dropping the prefix and keeping the values, so both checks stay exactly as they are. Because the constants are file-local, nothing outside this file can refer to them, and the rename here is self-contained.

The same sweep also touches shared names: the extern console CSS and script strings, the inline constexpr notice answers, and the session and throttle limits. Every declaration, definition and use of those has to move in the same step, or the build breaks. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings alive and undercut the point of the change. I still need to check that no stripped name now collides with an existing identifier in the kelvora namespace. A collision is probably unlikely, because the function parameters are lower-case. The lookup-key tests only need their own secret constant renamed. Their assertions on valid, expired, tampered and malformed keys should pass unchanged, which confirms that behaviour held.